The birth-tuner form, the real-progressions form and the superposition form each build the same right-hand panel foot by hand. That foot is three page buttons, a stretch, then a blue "Настройка", " Помощь" and "  Выход". The copies already differ in how they colour the settings button, and they can drift further. I want one shared definition of the foot so all panels look and behave alike, while each form keeps its own page captions and order.

In TZ_BirthTuner_Form::Build_Panel I create BitBtn7, BitBtn9 and BitBtn8 with Panel_Button. I create BitBtn29 with Coloured_Panel_Button in blue, and BitBtn2 and BitBtn3 with Panel_Button. I add the first three to the layout, then a stretch, then the last three. TZ_RealProg_Form does the same with "Карты" and a different order. TZ_Superpos_Form colours BitBtn29 through Colour_Button_Text instead. Only the page buttons really vary: their captions, their order and which member each goes into.

I'll move the foot into the shared helper file as Add_Panel_Foot. It takes the layout, the panel, a list of pointer-to-pointer and caption pairs, and references for settings, help and exit. That way each form keeps its own field names and order. A fixed three-argument signature would not handle the differing order cleanly.

The helper colours the button with Panel_Button plus Colour_Button_Text. I should check that this gives the same look as Coloured_Panel_Button with blue. The header needs initializer_list, utility and a QVBoxLayout forward declaration.

A test should check the widget order, captions, stretch position and the blue text. It should also check that every member pointer is assigned, because later signal connections probably rely on them.